Data graphs depend on the whole per-branch search context just to rewrite themselves. That context also carries the owning state, the link-label table, the pair-type registry and totals. Chunking a pair needs only to record the units it destroys and creates, reach reusable scratch buffers, and get the placeholder label. The graph layer should depend on that narrow need only, not on the search state.

Today `Data_graph::chunk_pair` takes a `Search_context&`, and the graph header forward-declares `Search_context`. `Pair_rewrite` keeps that context and uses exactly three parts of it: `rewrite_scratch()`, `record_destroyed`/`record_created`, and `placeholder_label()`. Search_context also carries the owner, the link-label table, the pair-type registry and node and unit totals. So the graph layer is tied to search-state machinery it never touches, which makes it hard to test a rewrite alone. I could pass the three pieces separately, but the scratch and the log belong to one branch, and one reference keeps `chunk_pair` small.

So I want a narrow `Rewrite_log` interface in graph/rewrite_log.h. It holds `Rewrite_scratch`, which moves out of the search-context header, plus the three calls. `Search_context` becomes a final subclass of it. Callers that pass a context keep working without change. The virtual `chunk_pair` changes in the base class and in both overrides, for sg and ig storage. `Pair_rewrite`'s member becomes `log_`, and the header comments need rewording. A test should drive `chunk_pair` with a bare log and check the units it reports as destroyed and created, and that removed nodes get the placeholder label.